When a line probe has a stretch where OpenFOAM wrote no points, which happens in parallel runs, the FreeSurface chart explains this by adding a long sentence in brackets to the end of its title. The title becomes one very wide line, and on a small screen such as 1366 x 768 that text can be cut short. The gap note should sit under the title, broken into lines short enough to stay whole at both supported window sizes. The layout tests should cover such a line, so a cut-off note is caught at either size.

The layout test probeChartsShowTheirTextsWhole opens the point or line probe results at 1920 x 1080 and at 1366 x 768. It collects every chart text that is cut short or any plot under 60 px, and expects that list to be empty. Its data comes from writeProbeResults, which copies the golden run output into the project's postProcessing folder. That data has no gap, so the test never builds a chart whose title carries the gap note. PostProcess::showGap currently sets that note as one long bracketed line on the QChart title, and nothing checks whether it fits.

On the display side, showGap will pass the base title and the note separately to LiveChart::setTitle. The note goes under the title with a break in the middle. This matches the expected text in tst_PostProcess::lineWithAGapSaysSoOnItsChart. My job here is to make the layout suite cover this case. Asserting a fixed string in the unit test is not enough, because only the layout test measures whether the text is actually laid out whole in a real window.

I give writeProbeResults a `gap` parameter that defaults to false, so other callers keep the data they have now. When it is set, after the file line1_alpha.water_p_rgh.xy is copied, I rewrite it without the middle of the line. Each row is tab-separated with the position in the first column, so I keep rows whose position is below 0.15 or above 0.75. Using 0.15 and 0.75 rather than 0.2 and 0.7 avoids comparing doubles for equality with the positions written in the file. It still drops the points from 0.2 to 0.7 m. The nearest kept points should then be at 0.1 and 0.8, which is the gap the note reports; the unit test's expected text says the same. I remove the copied file before writing the shortened one, since the copy may not be writable in place. I also end the content with a newline so it parses like the original. If any step fails, the helper returns false as it does for other failures.

The data function gets a `gap` column. The three existing rows are set to false, and a fourth row, "free surface of a line with a gap", opens the line probes with FreeSurface at each size. The rest of the test body stays the same: the unreadable-text check and the value-title check now also run on the chart that carries the note. That is the main point, because a cut-off note will show up in the unreadable list at 1366 x 768.

I also add a comparison: the chart title contains "No point written from 0.1 to 0.8 m" exactly when `gap` is true. This rules out two failures. A missing note would pass the layout check with nothing to measure. A note appearing on charts without a gap would be wrong. I match a fragment rather than the whole title, so the HTML wrapping and line breaks added by LiveChart::setTitle do not matter here; the exact form is pinned in tst_PostProcess.

One thing still needs a look: whether ChartDump's cut-text detection measures the title as rich text, line by line, instead of as one raw string with its markup. If it measured the raw string, the new row could fail even when the note displays correctly.